The level settings window's silence controls are currently the only record of the detector's threshold, allowed silence and repeat interval. The main window's check depends on those widgets, so the values live in UI state. There is also no handler for "Silence in x sec". The goal is for the main window's silence detector to own its threshold, times and on/off switch, with the window only showing and editing them. Loaded settings and later edits should then reach the detector directly.

Right now the header says the window's controls are the working store for everything, silence detector included. spin_dbChange copies spin_db2 into nEdit, then computes the amplitude with SilenceThresholdAmplitude and writes it into the hidden spin_db and led_db. chb_detectClick starts and stops fMain->TimerOff. sp_intervalChange does nothing, and spin_sec has no handler. The check presumably reads these controls. I want the main window's SilenceDetector to hold the threshold, silence seconds, repeat interval and switch. Each handler then only sets the detector, and spin_sec gets its own spin_secChange. The opposite direction needs a way to push the detector's values into the controls without firing their handlers. A guard flag in the handlers file is simpler than disconnecting signals.

The header is the part of the change in this file. Its comment should now separate the meter controls, which remain the store, from the silence controls, which show the detector's values. spin_db and led_db stay as hidden widgets showing the detector's threshold amplitude, so the comment gets rewritten: the check reads the detector, not these widgets. The header also needs to declare spin_secChange. Settings load should feed db_value2, sec_value and "cb detect" into the detector. A test should confirm that silence counts come from the detector's SilenceCount. It should also confirm the repeat alarm still follows sp_interval at 10. Whether any remaining callers read spin_db directly still needs a look.